Each windowing backend (SDL2, Win32, browser) keeps its own copy of the same bookkeeping: a list of registered classes, a list of owned window records, a counter for window ids, and an identical linear lookup of a class by name. The three copies are byte-for-byte the same and can drift apart when one backend is fixed and the others are not. I want a single shared definition that all backends use, with no change in behavior.

Today every backend file defines a WindowState struct holding classes, windows and nextWindowId, plus a free function FindClass that returns nullptr for a null name and otherwise scans classes comparing record.name. The SDL2 backend also keeps icons keyed by window id in the same struct. Besides that, only ClassRecord and WindowRecord differ per backend. The rest is duplicated, so any fix to lookup or id allocation has to be made three times.

I'll move the shared part into a header template, WindowTable, parameterised on the class and window record types, that carries classes, windows, nextWindowId and a FindClass member with the same null check and linear search. Win32 and web can then simply alias WindowState to it. SDL2 needs its icons list, so there WindowState derives from the template and adds that one member. That is better than giving the template an "extras" parameter or pushing icons into every backend. Callers change from the free FindClass to State().FindClass. Code that touches State().classes, windows or nextWindowId directly, such as RegisterClassEx pushing records and CreateWindowEx taking ids, keeps working because the member names stay the same.

Edge cases to keep: a null name returns nullptr, duplicate registration is still refused, and ids still start at 1. The template compares record.name against a char16_t pointer, so each ClassRecord's name type must still support that comparison. Other helpers such as Forget in Win32 probably only use the same members, but they still need a look. A test should register a class, reject a duplicate and a null name, find it by name, and check that the first created window gets id 1 on each backend.